The record-matching benchmark only measures the fastest instruction path. Processors without 512-bit vectors take the 256-bit path, and nothing times that path or holds it to the same ratio budget against the memchr baseline. A slowdown there could go unnoticed. The suite should also time matching on the 256-bit path for the same queries, and the ratio report should check it against memchr with the same per-query limits as the fastest path.

Right now BM_MatchRecords takes a query from kQueries by range index, converts it with gbk::fromUtf8, and calls MatchRecords(doc, q.kind, query) in the timing loop. It records the hit count as a counter. In main, each query gets two pairs for the ratio report. One is against BM_MemchrPass, at "<= 5x" for the first five queries and "<= 10x" after that. The other is against BM_Sqlite. MatchRecords seems to accept an Instructions choice, so I can ask for the narrow path directly. That avoids depending on the processor running the benchmark. Without it, the 256-bit code would only ever be timed on machines that lack AVX-512.

I plan to move the loop body into a helper, matchRecords(state, instructions), and have two thin benchmarks call it: BM_MatchRecords with Instructions::Fastest, and BM_MatchRecordsNarrow with Instructions::Narrow. Both keep DenseRange(0, 9) and microsecond units, so their names and arguments line up for the report. Passing the choice as a parameter keeps a single copy of the loop. For each query, the narrow variant gets a pair against BM_MemchrPass with the same k < 5 split and the same limit, and its labels say "256 bits" so failures are easy to read. I am not adding a Sqlite pair for the narrow path, since the memchr budget is the one that matters here. Correctness of the search across dense and sparse stretches belongs in the substring tests, not in this benchmark.